The server-level test fixtures each carry their own copy of the same setup. Every one starts COM, creates the server, acquires the engine and selects station 0, then tears all of that down again. Each also builds a page plus a closing time-filler packet and packs 42-byte rows into a frame for TeletextData. Over time these copies have drifted: one pads its frame, one delivers in 20-row frames, one checks the HRESULT. The search tests should share one common server fixture and one way of sending packets, so the suites behave alike and new tests are cheap to write.

SearchTest currently derives from testing::Test. Its SetUp calls CoInitializeEx, CTeletextServer::Create, CTeletext::Acquire and Engine().SetCurrentStation(0), and its TearDown releases both pointers and uninitialises COM. Its Transmit helper builds PagePackets with one row, appends TimeFiller(magazine) and copies the rows into a flat frame for TeletextData. The advise, server, cache-save and stress tests hold near-identical code. The copies differ only in small ways. AdviseTest calls StopCache in teardown and adds a spare byte to its frame. TeletextServerTest delivers in 20-row chunks and EXPECTs S_OK from each call.

I plan to move the lifecycle into a shared ttxtest::ServerTest base in a support header. It will own m_server and m_engine and provide Deliver(packets, status). I'll also add free helpers: DeliverFrame(engine, packets) for fixtures that manage their own engine, such as CacheSaveTest and the stress test, and EndedPage(header, row1) for the page-plus-filler pattern. SearchTest then calls the base SetUp before transmitting its four pages, and Transmit shrinks to a single Deliver of EndedPage. An alternative is a helper on the engine, but that would put test plumbing into production code.

Some edge cases need care. The filler has to keep using the page's own magazine, as both the search and advise copies do. The server test's magazine-1 call passes a default header, so EndedPage should probably take the magazine from the header. TeletextServerTest loses its frameSize parameter, so its overflow test has to pass the status as the second argument. Its 20-row framing becomes DeliverInFrames on top of Deliver. I also need to check whether the base TearDown calls StopCache, since AdviseTest relied on it. The existing search tests are the check: they should find the same pages as before, which shows that the four transmitted pages still reach the cache.